Sweeping a large grid with kerova-sweep runs on a single core, so big tables take a long time to produce. Users want the tool to spread the work over several threads, with the count chosen on the command line (`--threads`), from 1 to 64. A bad count such as 0 or a non-number should be rejected with a clear Russian error and exit code 2. Most importantly, the output must be exactly the same, byte for byte, whatever thread count is used. This holds for plain, raw and no-quantity output alike.

Today the tool computes each point of the x/y grid in turn and writes a row as it goes. The option parser already rejects bad values in a set style, "kerova-sweep: --x: нет такого пункта: «7»" with exit code 2. The new `--threads` option should follow that style. A value outside 1..64, or text that is not a number, gives "kerova-sweep: --threads: ожидается число потоков от 1 до 64: «…»", quoting the raw argument back. I plan to parse it with a strict integer conversion, not a lenient one, so that "два" fails and does not become 0 silently.

For the work itself, the obvious route is to let each worker print rows as it finishes them. That would scramble the row order and could mix partial lines. Instead I split the grid into x rows, compute them in parallel into buffers indexed by row, and have one writer emit them strictly in order. Formatting must not depend on which thread ran, so any per-thread locale or number formatting has to match the main thread. Write errors, such as the /dev/full case, should still be reported once with exit 1, and a worker failure must not leave half a table behind. Thread counts larger than the number of rows should simply leave some workers idle.

The tests pin the parse errors for "0" and "два" with exit 2 and no output. The core test runs a 301-row grid (x from 1 to 301, y to 310) with one thread, checks that there are 301 lines, and then requires that runs with 2 and 5 threads give the same stdout exactly. I use 5 so the rows do not divide evenly among threads. The check repeats for the default format, `--raw` and `--calc=-1`.